The id-to-row index over a record list goes wrong once an element is removed. The removed row can point past the end of the list or at the next record, and every later row moves. After a removal, each look-up by id must return the right row, never a stale one.

Today the change handler reads the record id at `change.row` whenever the row is non-negative, before it even looks at the kind. For a removal, the list has already dropped that element. So `m_list.at(change.row)` is either out of range, when the last row went, or the record that moved up into that slot. Beyond that, a removal moves every later row down by one, so the cached rows in `m_rows` stop being right even if the id read had worked. Patching the map in place would mean shifting every entry above the removed row. Marking the index stale is simpler and matches what Reset already does, since the index is rebuilt at the next look-up.

So I check Reset and Removed first, set `m_stale`, and return before touching the list. After that, `change.row` only needs to be valid for Appended and in-place replacement. The row-sign check goes away, and Reset leaves the switch for a plain default. A test should remove a middle row and then look up the id of a later record, expecting its new row. It should also remove the last row and check that there is no out-of-range access.